The enemy-level scene used by the benchmarks can add scattered wall pieces, but there is no way to set up a level where every knight must find its way to the player through walls. The result is that no benchmark measures the chase at its heaviest, with all knights routing round obstacles at once. I want a way to turn the whole level into a maze. It should have rows of walls right across the level between the rows of knights, with the gaps in each row at different places from the rows beside it. Every knight should chase the player from anywhere in the level.

The scene currently builds a level of knights and props around a player who cannot die. Through AddWallPieces it can add 16 by 1 walls made of ten 1.6 by 1 pieces, placed in rows between the knight rows with gaps between the walls, starting just below the player. Those walls stop short of spanning the level, so most knights can walk straight at the player. Knights that are far away probably never notice the player, because their aggro range is limited. That leaves pathfinding through walls mostly unexercised at scale.

I'm adding a MakeMaze method that reuses kWallRowY, kWallSpacingY and kPieceLength. It builds kMazeRows rows centred on kWallRowY, running from minus to plus kMazeHalfWidth, and each row is made of Position-plus-Collider pieces like the existing walls. To place the gaps I take fmod of each piece's middle, offset by the half-width and a per-row shift, against kMazeGapSpacing. If the result falls below kMazeGap, I skip that piece. Odd rows shift by half the spacing, so their gaps sit between the gaps of the rows beside them, and the way through has to wind. I could have reused the existing pattern of wall segments with gaps between them, but those gaps are regular and line up from row to row. A direct rule over x keeps the openings predictable and staggered. Pieces are laid from the left edge, so the last one may overrun the half-width slightly. That is acceptable here.

For the knights to chase from anywhere, I set each knight's EnemyBehavior aggroRange to 200, which is well beyond the level's extent. This needs EnemyBehavior.h, and cmath for fmod. GetComponent is dereferenced without a check. That is probably fine when knights exist, but for an unpopulated scene the knights list should be empty, and that is worth confirming. The header comment needs a sentence describing the maze option.

The benchmark gains a Maze walls mode and counts how many knights are chasing and how many are swinging. A useful check is that after some frames a nonzero number of knights reach the swing state. That shows the gaps really do connect the rows and the maze is not sealed.